Every colour change restarts the suggestion search, even when the Contrast window is closed and nobody is looking at the suggestion. That is wasted work. The search should run at rest only while that window shows it. Otherwise the Edit menu's Apply Suggested command should still show the right enabled or greyed state when the menu opens, and still work when chosen.

Right now suggestionStale clears suggestion_, enables ApplySuggested1 and restarts SuggestionTimer on every change. It does this whether or not ContrastForm is visible, so the search runs once the scheme rests even with no window to show it. The command already works the suggestion out itself when chosen, so the timer only matters for a visible Contrast window. I'll restart the timer inside the same ContrastForm-visible branch that calls showSuggestionPending, and just leave it stopped otherwise.

That leaves one gap: ApplySuggested1 stays enabled even when nothing is left to apply, because nothing computes the suggestion. The menu is the only place that state is seen, so I'll hook Edit1->OnPopup to showSuggestion. That depends on OnPopup firing before the items draw, and the menu item tests should pin this down. The header comment on SuggestionTimer also needs updating. The repair test that used to wait for rest should instead check that the timer is disabled with no window, open the Edit menu with Alt+E, see the command greyed, and close the menu.